Two end-to-end test fixtures, the Conversion tests and the EveryRoad tests, each keep their own copy of a helper that asks "quillet --check --json" for a film's verdict on one player. The copies already differ. Both test groups should share one helper. It should also cope with a check report that lists no files.

Conversion::Verdict runs the program with --check, --json and --player, writes to check.json in the work folder, and parses that file. It returns the first file's first verdict, and can optionally collect the "structure" reasons into a set. EveryRoad has its own Verdict that does nearly the same thing but has no broken-rules output. Both fixtures derive from ProgramTest, so the natural home is there: one method with the optional set pointer. The base header then needs the set header and the JSON parsing header, and EveryRoad's file probably no longer needs the JSON header directly once its helper and the ffprobe probing go.

There is one edge to fix while moving it. If the JSON parses but "files" is empty, the at(0) lookup would fail. The helper should return run.err in that case, just as it does when the document does not parse. I then delete Conversion's copy. A test should still see Conversion's planted-fault checks name the broken rules and EveryRoad's verdicts agree with the player, so all existing cases keep passing.